The command-line scanner and the window program each count and handle infected files in their own way, so they can drift apart in what they count and what they report. The command-line reports should plug into the shared scan path that the window program uses, with no change to the human-readable text or the existing JSON keys, because scripts depend on both. The JSON line for an infected file should also say why, when a requested repair could not run or could not complete. Today a script reading stdout sees only "infected" and cannot tell the file apart from one where repair was off.

Right now `HumanScanReport` and `JsonScanReport` implement the command-line scanner's own report interface. That interface has `ReportInfected`, a `ReportError` that takes `const NativePath&`, and a `ReportSummary` that takes a `ScanTotals` with `scanned`, `infected`, `repaired`, `failed`, `moved` and `errors`. `TreeScan` keeps those totals itself and handles infected files in its own code. The window program's walk does the same job separately through `ScanReportSink`. The result is two sets of counting and repair logic that must be kept in agreement by hand.

The sink interface is growing to carry everything both front ends need. That means `AddResultRow(const InfectedFile&)`, `ReportError(NativePathView, std::string_view)`, `ReportSummary(const ScanCounters&)`, and default no-op `ShowCurrentPath`/`ShowScanCounts`. `TreeScan` will hand each finished job to `ProcessCheckedFile`, which does the counting and the repair or disposal and then calls the sink. So the cleanest move is for both command-line reports to be sinks themselves. I could wrap them in an adapter that forwards sink calls to the old interface instead, but that keeps the old interface alive only to rename things. Because the progress hooks have default bodies, the command-line reports only need to override the three methods they already had in spirit.

The renames are mechanical. `ReportInfected` becomes `AddResultRow`, and `ReportError` and `WriteErrorLine` take a `NativePathView`. The summary reads `filesScanned`, `virusesFound`, `repaired`, `repairFailed`, `moved` and `errors` from `ScanCounters`. I map these back onto the same human labels ("Scanned files:", "Infected files:", and so on) and the same JSON keys ("scanned", "infected", "failed"…), so the output stays exactly as it is. `PathForDisplay` now comes from `platform/path_text.h`. I need to check that it accepts a `NativePathView`, since the error path now passes a view rather than an owning path.

The new piece of output is the JSON "error" field. `InfectedFile` now carries `error`, and `RepairInfected` fills it in two cases: when keeping the file before repair fails, and when the repair could not run and returned a nonzero error. In both cases the result stays `Infected`, so without the field a stdout reader cannot see why. I write the key only when `error` is non-empty, so every existing line keeps its shape. Failures during disposal of an unrepairable file go only to `ReportError`, not into `error`, so those lines get no "error" key. Stderr still carries the reason for every case through `WriteErrorLine`.

I leave the human result line alone. It already prints the path and result text, and the same reason reaches stderr on its own line. Adding it to stdout would duplicate the message and change text people may grep.

Tests should cover several things. A JSON line for an infected file whose repair could not run must include "error" with the reason text. A normal infected or repaired line must have no "error" key. The summary's JSON keys and human labels must be unchanged and must carry the values from the matching `ScanCounters` fields, especially that "infected" shows `virusesFound` and "failed" shows `repairFailed`. Error lines must still read "tovekscan: <path>: <reason>" on stderr.